Little-endian decoding and encoding is reimplemented by hand in many places. The FAR archive reader has its own 32-bit and 16-bit helpers. The chunk stream, the BMP loader, the settings store, the instruction code and the chance-card codec each have their own shift-and-mask expressions or private helpers. All of these copies do the same job with slightly different casts and names, so they are easy to get subtly wrong and hard to review. I want every one of these sites to use a single shared platform facility for reading, writing and appending little-endian values. Behaviour must stay byte-for-byte identical.

Right now the FAR archive code defines two file-local helpers in its anonymous namespace. The first, le32, assembles four bytes starting at a pointer, least significant byte first. The second, le16, does the same for two bytes, and although it reads only 16 bits it returns a std::uint32_t. Both are used throughout the file. plausibleEntriesAt reads the data length, data offset and name length from a record. readDirectory pulls version_ and directoryOffset_ out of the header. locateEntries reads the entry count and each name-length field. locateInTwoRuns reads the long length fields. entryAt and loadEntry read the record's size, length and offset words.

The need does not come from a bug in this file. It comes from duplication across the project. The same decoding is written again in the chunk stream's readU16 and readU32, in the BMP loader's getU16/getU32/putU16/putU32, in the settings store's dwordBytes and dwordOf, and in Instruction::word, setWord and instructionFromBytes. The card codec relies on appendU32 and u32At from an exchange-specific header. Since there is a shared platform/ByteOrder.h with readLE16, readLE32, writeLE16, writeLE32 and appendLE32, each file can drop its private copy, include that header, and call the common names.

Another option would be to keep le32 and le16 here and have them forward to the shared functions. That would leave a second name for the same operation, which is exactly the clutter I want to get rid of. So I delete both helpers and replace every call with readLE32 or readLE16. I also considered keeping the local names to make this file's change smaller, but a reader moving between files should see one vocabulary everywhere.

The one edge case is the 16-bit read in the short-name loop of locateEntries. There, le16's result goes straight into add(). readLE16 probably returns std::uint16_t, and the old helper returned std::uint32_t. The value range is identical, because only two bytes are combined. Any widening at the add call is therefore an implicit, value-preserving conversion, and I don't expect a change in behaviour or a new narrowing warning. Still, I should check add's parameter type and the shared function's exact signature to be sure. For the 32-bit reads, I need to confirm that readLE32 returns std::uint32_t. It must also build the value from individual bytes rather than with an unaligned reinterpret_cast, because offsets such as lengthField and record + 8 are arbitrary. Every bounds check stays in front of its read, for example the lengthField + kLongLengthSize > size test, so the change does not move any read past a limit.

This file only needs the new include and the call-site rewrites. The other users are being converted alongside it: the chunk stream, the BMP reader, the settings store, the instruction code and the card codec. Once nothing uses the exchange helpers, that header may become dead or partly dead. Whether it still has other users is something I still need to look into, not assume.

Tests should pin down that behaviour is unchanged. A small FAR archive with both long (32-bit) and short (16-bit) name-length entries should still parse. It should give the same counts, names, offsets and lengths, and loadEntry should still return the same bytes. A unit test for the shared functions should decode a pattern such as 0x01 0x02 0x03 0x04 into the value with 0x01 as the least significant byte. It should read correctly from an odd, unaligned offset, and it should round-trip through the write and append forms.